The composition tests check the composed picture's own pixels, but not what the animator actually paints from it. Keyed drawing and the composition's record of which pixels frames have drawn can be wrong even when the bitmap itself is right. When that happens, the screen shows a stale shape, or shows the key colour where the parent should show through. I want the tests to paint each composed frame the way the animator does, onto a known colour. That covers frames reached by playing, by jumping and by stepping back. The painted result must match the model: undrawn pixels show what lies underneath when the picture is keyed, and the background when it is not.

Today the composition test takes each frame from `ComposeFrame`, on the played path, the jumped path and the stepping-back path. It hands that frame to `Matches`, which compares the picture bitmap against the model's expected pixels, the transparent colour and the size. It also checks that the palette is selected back out and that the transparent mode agrees with `model.Keyed`. None of this exercises the draw that reaches the screen. Keyed drawing is now going to keep what it found in a bitmap's pixels, and the composition is going to track an opaque area as frames are drawn. A stale cache or a missed update would leave the bitmap correct while the painted output is wrong. The existing checks would not notice.

So I want a second check next to each `Matches` call. It paints the picture through `DrawComposedPicture`, the same call the animator uses, with the picture's transparent colour and keyed drawing on. It paints into a fresh 32-bit bitmap that I fill with an odd colour, RGB(3, 251, 7). That colour is unlikely to match anything a test animation draws, so a pixel that wrongly lets the underlay through is easy to spot. The expected result comes from the model, not from the picture. A pixel some frame drew must be that colour. A `Clear` pixel must be the underlay when the model says the picture is keyed, and `model.Background` otherwise. The expected colour is masked to 24 bits before comparing, so its high byte cannot cause a false mismatch.

Checking against the model rather than against the picture bitmap keeps the test independent. If I compared painted output with the picture, a shared mistake in the transparent colour would pass unnoticed. The check reports the first wrong pixel with its coordinates and both colours as hex. A full dump would bury that first difference in noise.

Stepping back matters most here. The same `TGIFComposition` recomposes an earlier frame into a picture it has already drawn from. Whatever keyed drawing remembered about the old pixels has to be dropped, or the old shape is painted. The jumped path matters too, because it must paint the same as the played one. The check goes on all three paths with the same helper, and the messages name the path and the frame. Non-keyed animations also pass through it, so an opaque picture painted over the underlay must cover it completely.

The rest of the work is elsewhere. Keyed drawing has to remember its runs per bitmap and forget them whenever the pixels change. The composition has to follow each frame's drawn area and forget it in `Discard`. Choosing the undrawn key colour must also handle the case where every colour is drawn. This test is what pins those together as seen on the target.